When a chart window opens beside the fitting window, for example for a tangent or a linear evaluation, it can land on top of the fitting window's buttons. "Auto-Fitting" and "Schließen <Esc>" then sit under the chart, and the user has to move windows around to reach them. Where the area has room, the chart should leave the controls of the other open windows uncovered. The model window, which stays open behind everything else, may still be covered.

Today wunschGeometrie works out the size and position it wants, fits that into the MDI area, and then moves it clear of a single window, arbeitsFenster_, the one the user works in. It pays no attention to any other window that is open. So during a tangent or linear evaluation, the fitting window is open beside the chart, is not the working window, and gets its buttons covered. To fix this I gather two lists. The first holds the frames to keep in mind. The second holds the rectangles that must stay free: every control of each visible MDI child other than this one, plus the whole working window when it is a Tool window, because a tool window floats over the chart. Windows that report mayBeCovered, which is meant for the model window, are skipped. The actual placement goes to a Forms::keepControlsFree helper that I still need to write. It should only act where the area has room, and otherwise fall back to the fitted rectangle, so the chart never collapses. I keep the existing clearOf step ahead of it.

The test should use the default main window centred on a 1366 x 768 screen. It opens the fitting window, presses Auto-Fitting, then opens the tangent chart, and then the linear evaluation chart after closing the tangent window. It checks that no window stacked above the fitting window covers cmdAutoFitting or cmdClose.